The test file builders lay out race card lines and horse records by their own hand-written offsets, and this header keeps its own copies of the line and record sizes (1461 and 2881). The fuzzer hard-codes the same record and key sizes. The builders should follow the same field layout the readers use, with one place for each size, so tests cannot quietly drift from the real format.

Today the builder's `LayoutWriter` appends each field at an offset the builder states itself and checks only that the bytes so far end exactly at that offset and that each field is rendered at its width. This header defines `kRaceCardLineSize` and `kHorseRecordSize`, and the fuzzer keeps its own `kRecordSize` and `kKeySize`. That is the same layout knowledge written down three times, and none of it is checked against the tables in jravan/race_fields.h and jravan/horse_fields.h that describe the files. I am replacing the writer with one built from a part's field table. It puts values by field name and fills every uncovered byte with spaces. It throws when a name is not in the table, when the number of values is wrong, or when a named field is never put.

With that in place, the size constants here are redundant. The fuzzer now takes `kHorseRecordSize` and `kHorseKeySize` from horse_fields.h, and I drop both local copies. The race card line size probably belongs beside them in race_fields.h, which still needs a look. The struct comments still give offsets and widths, so I make the header comment say those come from the tables. Tests should pin the full byte length of each part, the throws for an unknown field and for a missed field, and a round trip through the readers.